The options window accepts a pipeline efficiency or drag factor of 0. A gas line with no efficiency passes nothing, and the solve then ends with an unhelpful "No result found". A custom Z of 0 is refused, but only with the generic "Please enter a valid Z Compressibility Factor." These values should be refused when they are entered, with a message that names the whole allowed range. That message should say "drag factor" for AGA and "pipeline efficiency" otherwise. A value above the top of the range should keep its current "less than or equal to" message. Small positive values such as 0.01 must still be accepted.

Today `IsOptionsFormValid` checks the efficiency only against `MaximumPipelineEfficiency`, so 0 passes. The efficiency tests accept "0" and store 0.0. The custom Z is guarded by the missing-number check with `!(EditNumber(editZ_) > 0)`, so a zero Z is refused, but it gets the same generic sentence as an empty edit. Both values are physically meaningless. Zero efficiency means no flow, and every gas equation divides by Z. Both deserve a specific message.

I want one rule for each field rather than two ad hoc comparisons. I'll check the efficiency and the custom Z against the physical limits `LimitPipelineEfficiency` and `LimitZCompressibilityFactor`. When a value fails, the message branches. Above 0 (or NaN) it keeps the existing "Please enter a value less than or equal to" text with the maximum. At or below 0 it uses the limit's own sentence: "must be greater than 0 and less than or equal to 1.0", or "…1.9" for Z. This keeps the above-one test unchanged and still gives a zero a message that explains the lower bound. The missing-number Z check goes back to testing for an empty edit only, so "CustomEmpty" keeps the generic message.

On wording, AGA uses "The drag factor" and the other methods with an efficiency row use "The pipeline efficiency". The tests should cover both: AGA with "0" and Weymouth with "0.00". The second also shows that a zero typed with decimals is caught numerically, not by text. A refused entry must leave the stored efficiency at its prior 0.92. A "Smallest" case with 0.01 on AGA pins that the lower bound is strict only at 0. The custom Z zero case now expects the new range message and keeps 0.95.

Files and fluid databases can still carry such values past the window. So `CheckInputsCanBeSolved` should use the same limits for a gas line's efficiency, and also for the fluid temperature and absolute pressure. The expected messages go in the calculation tests.

The results-mode test depends on a trial solve failing. It did that with efficiency 0, which the form now refuses before any solve. I need another input that passes validation but admits no flow. A 160 m elevation rise for air at 7 bar g takes roughly 0.15 bar of the 0.2 bar loss allowed. With a custom Z of 0.5 the gas is about twice as dense, so the rise alone exceeds the allowed loss. That should produce "Cannot calculate the flow with the chosen options." and keep the window open. Typing Z 1 should then solve and close the window. The assertions move from method and efficiency to `ZCompressibilityModel` being `CustomZModel` and `ZCompressibilityFactor` equal to 1.0.

The test should still check that the atmosphere edit is disabled, that the desktop atmospheric pressure subtitle is visible in results mode, and that the popup layout ends hidden. The density argument depends on the solver's hydrostatic term, so the numbers are probably margin enough. I'd still confirm the rise alone beats the loss at Z 0.5 and not at Z 1.